The death test for pure virtual calls, PureVirtualCallIsReportedAndExitsWithZero, is unreliable. It invokes a pure virtual from Base's constructor, which is undefined behaviour that an optimizer may drop. The test should trigger the runtime's pure-call handler in every build configuration, so the crash report is really checked.

Today Base's constructor calls a noinline helper, callRun, which calls run(). During construction the dynamic type is Base, so a real vtable dispatch lands in the runtime's pure-call slot. But the compiler can see the whole path: calling a pure virtual from a constructor is undefined behaviour. noinline does not stop the optimizer from reasoning about the callee, so it can fold or drop the call. Then the "Pure virtual function call at" report and the zero exit the test expects may never happen.

I am making the call through a volatile pointer-to-member, gPureCall, which the compiler cannot see through. Calling it from the constructor forces a genuine virtual dispatch through Base's slot for run. The pointer starts as nullptr at namespace scope and is set to &Base::run inside the death-test body just before Derived is built, so nothing else runs it early. That needs a forward declaration of Base ahead of the global. callRun is no longer needed. A comment should explain why the indirection exists.